Filtering with WHERE is slower than it should be. Every property a filter reads through a matched node has that node's JSON member texts fully checked, even though most candidate matches are rejected and their texts are never used again. I want filter evaluation to pay that checking cost only for matches that are actually kept. For a plain LIMIT query, it should pay only for the matches that end up in the returned rows. Results must not change: a match whose texts turn out not to hold must be judged exactly as it is today.

Today `eval_scalar_view` resolves a `Prop` to its pattern position and calls `read_prop_view(g, b[pos], key)`. That read is the full, settled one. In `match_pattern`, `eval_bool` runs over every candidate binding, so every JSON member read in a filter settles its node, including the many bindings the filter then throws away. The props layer already offers a provisional read, so the real question is when a provisional answer is good enough.

A read can be provisional when the filter is false whenever the read is Null. In that case a rejected match stays rejected whatever the texts hold, and only kept matches need settling. I plan a recursive `null_rejecting` walk that returns a bit per pattern position. AND takes the union of its sides and OR the intersection. A comparison takes either side's JSON read, because a comparison with a Null side is false, `<>` included. A bare `Prop` used as a condition, `StrPred`, `In`, `Regex` and IS NOT NULL each name their operand. IS NULL, NOT and literals name nothing. The keys "name" and "kind" come from the node record and are never Null, so they are excluded. Only the first 64 positions fit in the mask. Past a depth of 64 the walk answers 0, which is conservative and only costs speed, and it keeps the recursion bounded. The matcher should also mask the result down to `m.width`.

The mode has to reach `eval_scalar_view` deep inside `eval_bool`, which evaluates the filter with an explicit stack. Threading a flag through every signature would be intrusive. Instead I'll keep a thread-local mask behind an RAII `ProvisionalReads` guard that saves and restores the previous value. That lets a nested `ProvisionalReads(0)` force settled reads during a re-check. A `project_at` helper gives ORDER BY and RETURN the same provisional behaviour for reads through a node's property. Its keyless form still goes through `project_view`.

Other parts have to change as well. The matcher records which kept bindings read unchecked props, and `settle_binding` settles each masked node. If any node fails to settle, it re-runs the WHERE clause with settled reads. Deferral makes sense only for a LIMIT over plain rows with no DISTINCT and no aggregate, because only then can some matches never be needed. In that case `Matches` carries an `unsettled` flag per match. `reorder` must carry those flags along, and sorting must use provisional keys only for matches that still wait. The partial sort then has to settle the leading matches in order and keep sorting when a match drops out. Without ORDER BY, `settle_first` takes the first `needed` matches that stand, keeping at least one.

Tests should check that results match settled evaluation in every case. One case is a kept match whose texts fail to settle, which must be re-judged and dropped or kept correctly. Others are an OR with only one rejecting side, IS NULL, NOT, and conditions on "name" or "kind". For ordering, a LIMIT with ORDER BY where a top-ranked waiting match is dropped should let the next match take its place. DISTINCT and aggregate queries should still settle eagerly.